The mapping from a neighbour offset to its bit in a character's neighbourhood mask is written out twice. It appears once where occupied cells are recorded around a character and once where a step is checked against that mask. The two copies have to stay identical, and nothing enforces it. If either one drifts, characters could walk into occupied cells or get blocked by empty ones. I want the mapping defined in one place so both uses always agree, with movement behaviour unchanged.

Right now LookAround's note lambda takes the offset of each character from the one looking, keeps it only when both dx and dy lie in -1 to 1, and sets bit (dy + 1) * 3 + dx + 1 in around.occupied. That gives a 3-by-3 grid in nine bits of a uint16_t. CanStepInDirection rebuilds the same expression inline from the dx, dy that DirectionToStep gives it, then tests the bit. The only thing tying the two copies together is that they happen to be typed the same way. One also casts to uint16_t while the other masks a plain unsigned, which is harmless but shows they were written separately.

I'll add one small helper in the anonymous helpers near CornersOpen that returns the uint16_t bit for (dx, dy). Both sites will call it, and a comment will state the -1 to 1 domain. The range check stays in note, because the helper assumes its inputs are already in range. For CanStepInDirection the offsets come from DirectionToStep and are probably always unit steps, though it's worth confirming that no direction yields a larger offset. The centre cell (0, 0) maps to bit 4, the same as before. A test should pin down that a monster or the player beside a character blocks exactly that one direction and no other, and that a character with nothing around it can still step every way the terrain and corners allow.